When the control that has the keyboard focus is disabled, or moved into the object window so that it is no longer on screen, it keeps the focus. Keystrokes then go to a control the user cannot see or use, and dialog navigation gets stuck. In the same way, destroying the window that holds the mouse capture leaves capture naming a window that no longer exists. The focus should move to a control that can still take it, with the usual focus-change notifications. A destroyed window should no longer hold the capture.

Today WinDestroyWindow clears st.focus when the dying window has it, and clears lastFocus on any top-level that remembered it. It does nothing about st.capture, so a destroyed capture window stays recorded as the capture owner. WinSetParent relinks the window under its new parent and may create a surface for it. It does not look at the focus, so a focused control parked under HWND_OBJECT keeps it. WinEnableWindow updates the style and invalidates the window, then sends WM_ENABLE. A disabled control that has the focus also keeps it.

The fix is to move the focus off a window once it becomes unusable. The focus-moving logic belongs with the dialog navigation code, not copied into each API, so I call a shared MoveFocusOffUnusable from dialog_nav.h. It ends up sending focus messages, so it has to run without the state mutex held. WinEnableWindow already drops the lock before WinSendMsg, so I call it there, only when disabling. I place it before WM_ENABLE so the control's handler already sees the focus gone. Enabling moves nothing. The early return when the style did not change also skips it, which is fine because the window was already disabled. WinSetParent holds a lock_guard for the whole function. I move the locked work into its own block and call the helper after the block. In WinDestroyWindow I add a FocusMessages object at the top. It probably gathers the focus-change notifications raised while the lock is held and delivers them once the function's scope ends. WinSetWindowPos gets the same treatment.

For edge cases, the helper must do nothing when the window neither has the focus nor contains it. It probably also needs to handle the focus sitting on a descendant of the disabled or reparented window, which still needs a look. Reparenting to HWND_DESKTOP should leave a usable, visible window's focus alone. Clearing capture in WinDestroyWindow is a plain reset under the lock that is already held. The loop that clears lastFocus on top-levels stays as it is.

Tests should cover these cases. Disabling a focused button in a dialog moves the focus to another control that can take it, and the focus notifications arrive. Reparenting the focused control to HWND_OBJECT does the same. Disabling an unfocused control leaves the focus where it was. After the capture window is destroyed, querying the capture returns no window.